The Retinex scales dialog accepts OK even when a sigma field holds text that is no number, or one the engine could not use, such as "abc", "1e999" or "nan". The same loose reading appears in other number fields across the settings and new-image dialogs. OK should refuse such input with a plain "Enter a number." message and keep the dialog open. Weights that add up to 0 should still not block OK.

Today the scales list lets anything through. The test even says so: a sigma of "abc" and weights that sum to 0 both pass OK, with a negative sigma stored as read. That means an unreadable value, an overflow like "1e999" or "nan" can reach the settings. Probably the dialog should check each sigma field the way the other dialogs are being changed to check theirs, refusing with a message through a shared refusal box. Tests can answer that box through the support helper in refusal_answer.h. I keep the rule for this list narrow. It only rejects text that is not a finite number. It does not add a range, because negative sigmas and a weight of 0 are still stored and a zero total weight must not block OK.

In the test I loop over "abc", "1e999" and "nan". For each one I press OK inside wxTEST_DIALOG and answer the refusal. Then I expect OK to be refused and the message to be exactly "Enter a number." The refusal is not optional here, since each case must raise it. After the loop I reset the first sigma to "0" so the existing zero-weight check still runs and OK succeeds. How the window reads the field still needs a look to make sure that "nan" and overflow count as failures.